Loading the module must leave the loading thread's floating-point state exactly as it found it. Today, building the table of rate / 100 values during load performs real divisions, and most of them are inexact. That raises the inexact flag of whatever thread loads the module, so a host that checks or depends on its own exception flags sees a change it did not cause. The table's values must stay bit-for-bit what they are now, the audio path must keep using them the same way, and the nearby comments should explain the choices clearly.

Right now `pulls` is a `const pulltable` whose ordinary constructor loops over every rate from 0 to `tabledrates - 1` (255) and stores `static_cast<double>(r) / 100.0`. Because it is a namespace-scope object with a non-constexpr constructor, it is filled by dynamic initialization when the module loads, on the loading thread. Most of those quotients are not exact in binary, so the loop sets FE_INEXACT in that thread's floating-point environment. `processsample` then reads `pulls.pull[percent]` when `percent & ~(tabledrates - 1)` is zero, and otherwise falls back to dividing at run time.

The simplest fix is to have the compiler fill the table. I'll give `pulltable` a constexpr constructor and declare `pulls` constexpr. The array has to be value-initialized in the member-initializer list (`pull()`) so the constructor is valid as constexpr. Constant evaluation uses IEEE round-to-nearest, so the quotients should match what the run-time division gives under the default rounding mode. I could instead save and restore the environment around the loop with feholdexcept/fesetenv, but that is more code and still depends on library calls at load. Computing values lazily on the audio thread would only move the flag onto that thread. Keeping a value beside `rate` is already ruled out, because `rate` is written by other threads. I'm also renaming `tabledrates` to `pullrates` to match the table. Its one use in `processsample` changes with it, and the mask test itself stays the same.

While I'm here, I'll reword the comments. The quotient comment gets clearer wording, and `stepquotient` gets an explanation of why its fields are plain words rather than atomics. The key test is a single compare against memory, each access is still one aligned load or store (the double moves whole as one SSE word), and no call reads either field twice. The layout and the `nokey` value stay as they are.

A test should check two things. First, that FE_INEXACT (after clearing it) is still clear once the module's static initialization has run. Second, that every entry of `pulls.pull` is bitwise equal to a run-time `r / 100.0` for r in 0..255. A check that a rate outside the table still takes the division path would also be useful. Entries such as 0 and 100 are exact anyway, so the comparison must be bitwise rather than approximate to catch any rounding difference.